The piano roll's row range is written out separately in many places. Some places use bare numbers, and the pattern model's own "editor rows" constant says 58 while the editor draws, labels and clamps to 59–69. I want one shared definition that the whole editor follows, so the two can't drift. Loading must still keep and drop exactly the same steps it does now.

Right now Pattern::lowestRow is 58 and highestRow is 69. Its comment calls these the rows the editor offers, and reflect drops any step outside them. The editor itself works with 59–69 and never reads those constants. SeqController has its own lowestRow 59 and highestRow 69, which transpose uses for wrap-around and the double-click clamp uses. Grid and NotesDisplay hard-code 11 rows and a top row of 69. PitchMap loops from 69 down to 59. The double-click row uses 70.0 and 11.0, and Grid::cellRow uses 69.0 and 10.0. So the model's constant and the editor's real range already disagree.

Changing lowestRow to 58 everywhere would give the editor twelve rows, which is not what I want. Instead I'll set Pattern::lowestRow to 59 and derive numRows from it. The loading bound becomes a separate constant one row below, so reflect still keeps row 58. Then I'll drop SeqController's copies and rewrite each literal in terms of Pattern; the formulas give the same results as before. Tests should check that 58 and 69 survive loading while 57 and 70 are dropped, that a double-click at the top maps to row 69 and at the bottom clamps to 59, and that transpose wraps between 59 and 69.